When a batch row is put into the grid, a cell's text can hold control characters such as a line break, a tab or a NUL, for example from pasted or imported data. These break the fixed-length records written from the grid. They also end up in both output files and in the batch table. Such characters should become blanks when the row reaches the grid, so every later output stays consistent.

Right now `FilaNovedad::EnGrilla` passes the row's `celdas` straight to `grilla.FijaFila`. Whatever a cell holds is placed in the grid unchanged. The files and the batch table are probably built from the grid. So an embedded newline or tab moves the fields of a fixed-length record out of place, and the bad text also ends up in the table. Cleaning at this one point, where the row enters the grid, handles all of those outputs together. Patching each writer separately could let them drift apart.

I treat any code unit below 0x20, plus 0x7F, as a control character, and replace each one with a single space rather than dropping it. That keeps the cell's length and the positions of the other characters unchanged. Because `EnGrilla` is const and most rows are clean, I scan first and only copy `celdas` into a local array when something needs fixing. Clean rows keep the existing direct path. Tests should check that a cell holding "a\nb\tc" plus a NUL ends up in the grid as blanks at the same length, that 0x7F is replaced, and that ordinary text, including accented characters, is left as it is.